Opening a path that is a named pipe, a device or another non-regular file for reading fails with a bare "invalid argument" error. That tells the user nothing about the cause. The refusal should report what kind of file the path names, and it should report it the same way the atomic writer does for targets of the wrong kind.

Today the RegularFile constructor fstats the open descriptor. A directory is refused with EISDIR. Anything else that is not S_ISREG goes to throwSystemError(EINVAL, "open"), so a FIFO, a character device and a socket all give the same generic errno message. Refusing them is right, because they have no fixed size to read. The error just fails to say why. AtomicFile is gaining the same refusal for existing targets that are not regular files, and it reports the file kind through notRegularFileError from base/FileKind.h. I will reuse that helper here and throw a std::system_error built from its code for the st_mode, with "open" as the what-prefix. I won't invent a second mapping, so readers and writers describe a pipe identically.

The directory case keeps EISDIR and must stay first. A test should open a mkfifo'd path and /dev/null and check the error code and message name the kind. It should also check that a directory still yields EISDIR.